The emulated customer key model can only pass requests on to its smart-key card or fail them. Tests of the key's own commands, which are not card commands, need to supply a reply for such a request with frame status 0, so those commands can be exercised end to end.

Today CustomerKeyModel::exchange picks the reply for each request in a fixed order. A queued m_nextStatus wins and yields an empty reply with that status. A bad checksum yields kStatusCommFail. Otherwise the request goes on to the card path. Nothing lets a test answer a request itself with real data, so the key's own commands have no way to return a payload. I want an optional callback that sees the recorded Request and may return bytes. If it returns bytes, the reply is those bytes with frame status 0, whatever the frame type. If it returns nothing, the request goes on as before.

Only a request with no queued status and a good checksum reaches the handler, so injected faults and corruption still behave as they do now. The handler runs under m_mutex, and the setter takes the same lock. A test should pin down that a handled request gets status 0 with its data, that an unhandled one still reaches the card, and that a queued status still overrides the handler.